The bridge tests check the same adapter-state behaviour in several places. Opening with the adapter off, and an adapter that is unknown or resetting, each have a test of their own next to closely related ones. I want the suite folded so that each behaviour is pinned down once, with nothing lost, which makes it easier to read and maintain.

Two tests in this file overlap with others. Requests.OpenWithTheAdapterOffFailsAtOnceAndTheNextOpenIsAcceptedLikeTheFirst starts a harness with the adapter powered off and expects each open to fail at once with adapterPoweredOff. The discovery tests are being changed to cover adapter failures both before the open and during the search, so this test probably becomes redundant. Before I delete it, I need to check that the discovery table also covers the powered-off state and a second open answered the same way as the first. If it does not, that check has to move there.

A separate discovery test sets the adapter to unknown and then resetting and expects nothing to be written. BridgeTest.OpenBeforeTheAdapterStateIsKnownWaitsForIt already shows that an open made while the state is unknown waits. So I extend that test rather than keep both. After the empty devices event, it sets the adapter to resetting and advances the loop nine seconds, which is three three-second ticks. It expects no lines: the search holds and the timer writes nothing. That keeps the resetting case in the same place as the unknown case.